Two problems come from hand-edited settings. A huge stored Speed, such as the largest 32-bit value, makes the scrolling text jump absurdly or wrap round, when it should still move at a sane maximum. A picture larger than the screen, shown at size factor 1, gets shrunk. It should be shown at its natural size, centred and cropped.

Today EffectiveSpeed only guards the low end: anything below 1 becomes 1, but a stored speed of 2147483647 passes straight through. Each scroll step then moves the block by that amount, which probably overflows the position or sends it round to the other end. I want an upper bound as well, so I clamp to 1 through a maximum speed constant. Clamping keeps the zero and negative cases behaving as before. The test should step three times on a path that never resets placement, expect TextX to be exactly three times the maximum, and check that lblText is still at a positive x.

ShownPictureSize always fits the sized picture within the screen, so a 1000×700 photo on an 800-wide screen shrinks even at factor 1. With a factor of 1 or less I return the sized picture unchanged. For enlargements I still cap the result, but at the screen expanded to the natural size, so memory stays bounded. The test should check that the shown image equals the photo and that imgPhoto sits at x = (800−1000)/2.